Test folders are currently named from the process id plus a run name, and are wiped if they already exist. Two runs that pick the same name, such as parallel or repeated runs, can clobber each other's files or delete a folder another run is still using. Each play-through run should get a fresh folder of its own that cannot collide with any other.

Right now the PlayDriver constructor builds mFolder as the temp directory joined with "dm-play-", the pid, a dash and runName. It then calls remove_all on that path and creates the Szenarien subfolder. If the pid is reused, or the same runName shows up twice in one process, the remove_all throws away whatever the other run put there, including the Demo Data symlink. The other test fixtures follow the same pattern with their own names, so I want one shared helper, MakeUniqueTestFolder, that hands back a freshly created folder whose name is unique per call. I'll use it here with the prefix "dm-play-" plus runName plus a dash.

Since the helper already creates the folder, the remove_all goes away. create_directories for Szenarien stays, and so do the Demo Data symlink and the ec it uses. I still need to check whether the driver cleans mFolder up afterwards. A test should pin down that two drivers built with the same runName end up with different folders and that neither one disturbs the other.